Erasing a student's data reads each large record file twice under the lock: once while finishing whatever an earlier crash left pending, and again for the removal itself. On big stores this doubles the I/O of every erase. I want an erase to read each main file only once. A removal that a crash cut short, including one whose last journal entry was torn and which shows only as a zero byte in the main file, must still be finished and reported as before. Damage that no journal explains must still be refused, with nothing written over it.

Today `WithLock` calls `FinishPending` with no main bytes. `FinishPending` calls `FinishJournal` for the file, or for every file when a restore is pending. When it has no bytes to work from, `FinishJournal` reads `file.main` even when the journal is not live. It has to, because a removal whose last journal entry was torn leaves its mark only as a zero byte in the main file, not at the journal's end. `Erase` then runs the removal, and `Removal::Run` reads the same file again. That second full read is the cost I want gone.

The removal already scans its bytes for zeros that are not whole gap records and refuses them. So I'll let a caller choose how much the lock step looks at. By default it reads the main files as before. For `Erase` it looks only at journal ends, and `FinishJournal` returns early when the journal is not live and it was handed no bytes. If the removal then finds stray zeros, it hands the bytes it already read to a small wrapper around `FinishJournal`. That lets the journal decide: either the cut-short removal gets finished or the zero is damage and is refused. After that, `RewriteRecordFile` runs a fresh `Removal`. I considered reading the bytes in `FinishPending` and passing them down to the removal instead, but `Removal` does its own read through `main_`. Routing bytes the other way keeps that path as it is.

There are a few edge cases. When restores are pending, their appends can land in any file, so the lock step must go back to reading main files whatever the caller asked for. A live journal is still finished as before. `Removal::Run` currently truncates to whole records before scanning, so a zero in a torn trailing partial record would be missed. I need to scan first, treat a short record holding a zero as not a gap, and truncate afterwards. The removal also needs to expose whether it saw zero bytes and what it read. `RemovalOptions` needs a place for the finished report so what `FinishJournalOf` finishes reaches `finished_earlier`.

Tests should cover these cases. A crash leaving a torn last journal entry is finished by an erase and counted in `finished_earlier`. A zero byte no journal explains is still refused, and the file is unchanged. A trailing partial record with a zero is caught. With a restore pending, all files are still checked. If the test folder can count reads, an ordinary erase should read the main file once.